The simulator keeps a descriptor of the station's side of its pseudo-terminal open for its whole lifetime, only so that the master never reports a hang-up between station sessions. A real handset holds nothing of the station's serial device. So a station that checks whether anyone else holds its device finds the simulator and behaves differently than against hardware. The simulator should hold no slave descriptor. When no station has the device open, it should wait quietly without spinning. It should still take the next station session as soon as that station opens the device.

Today the pseudo-terminal class opens the slave once and keeps that descriptor as a "keeper". The comment in the simulator loop says the master therefore never reports POLLHUP or EIO. The loop still guards against one anyway. On a zero read, EIO or a POLLHUP/POLLERR revent, it sets masterPausedUntil 50 ms ahead (kHangupPause). Until then it leaves POLLIN off the master and adds the pause end to the deadline. The keeper also serves ClearExclusive, which the loop calls on every successful read, and UnreadBySlave, which uses it for FIONREAD.

Once the keeper is gone, the hang-up is no longer hypothetical. After a station closes, the master reports POLLHUP at once and keeps reporting it for as long as no one has the slave open. The 50 ms pause would turn that into a wake-up every 50 ms while idle, and would add up to that much latency when a new station opens. I want an event instead. An inotify watch with IN_OPEN on the slave path becomes readable whenever the slave is opened, so the pseudo-terminal can expose it as an open-watch descriptor. The loop then waits on it while the station is absent.

In the loop I replace the pause timestamp with a stationAbsent flag and poll three descriptors. While the station is absent, the master's fd is set to -1. Its hang-up would be reported whatever events are asked for, so leaving it in would spin. Only the watch and the wake descriptor are polled in that state. When the watch fires, I drain it, clear the flag and loop again. When the master signals a hang-up, a small helper runs. It clears the exclusive flag, drains the watch, and then re-polls the master with a zero timeout. Only if POLLHUP still shows does it mark the station absent. That re-check covers a race: a station that opens between the hang-up and the drain leaves its inotify event consumed. Without the check the loop would wait forever on a device that is in fact open.

ClearExclusive has to move. Calling it on every read no longer fits, because reaching the slave now means opening a peer from the master with TIOCGPTPEER. On a flagged slave that open works only for a privileged user. The sensible moment is when a station leaves, so the helper does it there. I accept that a non-root station that dies without clearing TIOCEXCL leaves the device refused until restart. The header comment in the other file should say so plainly. UnreadBySlave likewise needs a momentary peer descriptor and returns 0 when it cannot get one. HangUp resets the watch alongside the master.

Edge cases to keep in mind. An open that arrives before any station ever connected: the master shows no hang-up then, so stationAbsent starts false and nothing waits on the watch. The watch still accumulates events, though. They get drained on the first hang-up, and the re-poll handles any stale state. A spurious IN_OPEN, for example from the peer opened in UnreadBySlave, just sends the loop back to the master. If the master still hangs up, the helper runs again, which costs one cheap iteration.

Tests should pin down several things. After a station closes, the simulator thread should sit idle rather than wake periodically. A second station opening afterwards should be served promptly, including when it opens right as the first one closes. No other process should appear to hold the slave while the simulator runs. A privileged station that leaves TIOCEXCL set should not block the next open.